Two tests in the weights-file test suite do not follow the project's formatting style. The expected-lines table in WritesTheBlocksInOrderWithCrLf is hand-aligned into columns, and one case in ACountOrSizeBeyondTheTablesChangesNothing runs past the column limit. Running the formatter over the file produces a diff, which adds noise to later reviews. The file should match the formatter's output exactly, with every test's data, order and meaning left the same.

WritesTheBlocksInOrderWithCrLf builds its expected vector of strings as a hand-aligned grid, padded to line up in columns, with comments marking the layer 1 block ("j fastest, bias row first") and layer 2. The formatter doesn't keep manual alignment, so it reflows the initializer into its normal bin-packed layout. That moves the "layer 1" comment so it sits on "122.5", the last value of that block. It still labels the right group, just less clearly than the grid did. I could keep the grid by protecting it from the formatter or adding trailing commas to force one item per line. But protecting it is a special case that has to be maintained forever, and one-per-line makes the table much longer. I'd rather accept the formatter's output.

In ACountOrSizeBeyondTheTablesChangesNothing, the case with lines "1", "11", "0", "2", … and the reason "the size of layer 1 is 11, outside 0..10" is too long for one line. Its reason string moves onto its own line, and the string itself stays the same. This is whitespace only: the same strings, in the same order, go to Lines, JoinLines and ExpectRefused, so nothing tested changes. No new test is needed. The existing tests should still pass, and running the formatter again should give a clean diff. Other test files may have the same problem and probably need a look too.